Several rough edges in `lexitally count` need fixing. When a file cannot be counted, the reason carries the file's path inside it. Callers that want to print the path once in their own way cannot strip it cleanly. Asking for a sheet that does not exist gives no hint of which sheets the workbook has. `--select` only accepts bare A1 areas, so pasting a range as Excel writes it, such as `'Sheet 2'!B2:D9`, fails. Finally, the result does not say which sheet and which cells were counted. Reasons should come without the path, the missing-sheet reason should list the real sheet names, sheet-qualified selections should work, and the figures should name the sheet and cells they cover.

Today every failure in `Counter::count` bakes the path into its `std::runtime_error`: the missing sheet, the statistics window not opening, and the formula that needed unmeasured texts. When the embedded reader refuses a file, the opener lambda catches the `XlsxError` and raises a host error whose message is the path, a colon and the reason. `count` then rethrows that host error's `what()` unchanged. The caller gets the path whether it wants it or not. With more output formats and folder walking coming, the caller should own the path, and the reasons here should be bare. I will also say so in the header comment on `count`.

The reader's case is the awkward one. The opener has to keep raising through the host, because that is how a failed `open` surfaces through `workbooks()->open`. The message it raises still has the path glued on. Stripping a known prefix back off is fragile, so instead I will have the lambda capture `this` and stash `e.what()` in a new member, `readError_`, before raising. `count` clears that member before opening. If a `HostError` comes back and `readError_` is set, it throws the stashed reason. Otherwise it falls back to the host's own message. Whether those other host messages can still name the file needs a look. The remaining messages simply lose their `path + ": "` prefix. The missing-sheet message also gains the list of every sheet name, each quoted and separated by commas.

For `--select`, I want to accept what Excel writes: an optional sheet in front of each area, quoted when needed, with any quotes inside the name doubled. Either `Data!A1:A5,Data!C3` or `'Source texts'!B2:B4,D2` should work. I will split at commas outside quotes, because a quoted sheet name may itself hold a comma. Each piece is split at its last `!`, since area text never contains one.

The unquoting has edge cases. A lone quote inside a quoted name is malformed. So is a doubled quote that would swallow the closing quote, which is why the check needs `i + 2` to stay short of the size. A quote in an unquoted name is rejected, and so is an empty name. If two pieces name different sheets, compared without regard to case, there is no single sheet to count, so `parseSelection` returns nothing. Once the areas are joined back together, they must still pass `parseAreas`. Reusing that check is better than writing a second grammar. Reconciling the parsed sheet with `--sheet`, and having `--select` or `--sheet` imply a mode, belongs to the command-line code, which still has to be wired up.

The figures should report what was counted. In active-sheet and selected-cells modes, `Figures` gets the active sheet's name. In selected-cells mode it also gets the selection as an absolute address, for example `$B$2:$B$4,$D$2`. An empty saved selection reports `$A$1`. I will compute these after `--sheet` and `--select` have been applied to the model, and before the window runs, so `figures` is declared earlier. In all-sheets mode both fields stay empty.

Tests should cover the following:
- `parseSelection` on quoted names, doubled quotes, stray quotes, empty names, mixed sheets and invalid areas.
- Every reason carries no path, including a reader refusal.
- The missing-sheet reason lists the names.
- Sheet-qualified `--select` counts the same as the bare areas with `--sheet`.
- The sheet and cells fields appear in the output.